A command run started by another program, such as the web page behind `quillon serve`, has no way to follow what the host says. Messages, status lines, warnings and listing text go only to the terminal and the log files. That program needs to see each of them as it appears, so it can show them as the run goes on.

Today UiChannels writes every message, status line, warning and piece of listing text to an optional terminal stream. It also records lines to the log and writes listing text to the listing file. Nothing else can hear about them. Another program could read the terminal stream, but it would have to parse prefixes like "status: " and "warning: ", and it could not tell listing text from other output. I want one hook, a std::function taking a kind ("message", "status", "warning", "listing") and the text. It is unset by default and called wherever the text is shown. It sits beside the terminal pointer, so a caller can silence the terminal and take the events instead, then restore both afterwards.

One edge case is status. An empty status clears the line and returns before printing. The observer is called before that return, so it is told of the clear too, and the receiver can drop it if it only wants real text. For listing text, the observer should run after the text is added to the listing buffer and the window is opened. Tests should check that each kind arrives once with the exact text, including an empty status, and that clearing the observer stops the calls.